Picture decoding is scattered across screens, and each one is hand-written differently. The WhatsApp settings screen reads its QR code picture with its own size check before decoding. The pharmacy orders thumbnail has its own code too, and turns a long, thin photo into a huge image on its way to a small thumbnail. Picture reading should live in one shared, tested place that any screen can use, from any thread.

Today `qrPixmap` wraps the account's QR bytes in a QBuffer and opens a QImageReader on it. It checks the header size against `maxQrPixels` in both width and height before reading, and returns an empty pixmap if the size is invalid or too big. The pharmacy screen's `roundedThumb` does its own reading, scaling the whole picture to cover the square. For a picture with an extreme aspect ratio, that scaled size is enormous. I am moving both into a shared toolkit helper, PictureDecoding. `roundedThumbnail` reads only the middle square at the target size, and `qrCode` keeps the header-size guard.

Here `qrPixmap` just calls `PictureDecoding::qrCode(*bytes, maxQrPixels)`. The existing null check and the scaling to `edge * dpr` after it stay as they are. The local bytes become const, since nothing writes to the buffer any more. The QBuffer and QImageReader includes go away. A test should cover the thumbnail with tall, wide, landscape and square pictures under a tiny allocation limit, and should check that a missing file gives a null image. `qrCode` probably deserves a matching oversized-header test.